The Panel still exposes a one-tick-per-call receive handler, Timer3_Timer. Tests drive receive waits by calling it in loops and read raw polling-state fields. I want tests to drive receive time the way the program does, through the poll engine's clock. Then waits and timeouts are tested on the real path, not a test-only side door.

Today Panel has two receive-timer entry points. Timer3_Timer calls State().poll.tick3() once per call. receiveTimerRanOut lets the engine run the receive ticks that have passed on its monotonic clock. When setTimersFrozen(true) clears that clock, the comment says the ticks come from the caller via Timer3_Timer. So tests count waits and timeouts through a path the program never uses. I'll remove Timer3_Timer and keep receiveTimerRanOut as the only receive-timer handler, with its own comment. Freezing still clears the clock and stops Timer3. Tests then install a clock in the poll engine and turn it themselves.

In the test road, a frozen start creates the clock, and the destructor resets it before deleting the panel. The counting loops call clock->ticks. ScriptedMeter's reply calls bytesArrived directly. The relinked-port test no longer sets IdleTicks. Instead it waits for an enabled QSocketNotifier. Tests should confirm that erase, timer-write and memory-list timeouts still fire at the same tick counts through the clock. Any other Timer3_Timer callers still need a look.